The ODBC workbook path assumes unixODBC. It hands UTF-8 through the narrow ("ANSI") calls and relies on the process locale being UTF-8. That assumption breaks on Windows, where odbc32 reads narrow strings in the ANSI code page. Paths, connection strings, SQL statements, column names, text cells, driver names and diagnostics containing Chinese or any other non-ANSI characters would be mangled or fail to match. We want the ODBC data source to work on Windows as well as Linux, with text crossing the driver manager intact both ways. Everything on our side should stay in the program's own Text encoding.

Right now the ODBC data source converts every string at each call site, and it does so in both directions. The connection string goes through TextToUtf8 into SQLDriverConnect as SQLCHAR. The statement goes the same way into SQLExecDirect. Column names come back from SQLDescribeCol into a 512-byte buffer and go through Utf8ToText. Text cells are read by ReadCharacters in 4096-byte SQL_C_CHAR pieces. Diagnostics are collected from SQLGetDiagRec as UTF-8 and converted where last_error_ is built. The driver lookup in OdbcDriverRegistered compares the raw SQLDrivers description bytes against a UTF-8 name. The comment at the top states the premise: unixODBC passes narrow strings through, or converts them from a UTF-8 locale.

On Windows that premise is false. The narrow entry points are interpreted in the ANSI code page, so UTF-8 bytes are reinterpreted. A DBQ path with CJK characters would point at a different file, and diagnostics would come back garbled. The choice of encoding belongs to the driver manager, not to this data source. So I want one place that knows how each system's driver manager wants text, and the data source should only ever see Text. I'll put the six boundary operations into a separate odbc_text unit: connect, exec, describe column, read text, next driver, and diagnostics. Each takes or returns Text. On Windows it can use the wide calls, and on Linux it keeps the current narrow UTF-8 behaviour.

The alternative is to sprinkle #ifdef _WIN32 branches through the data source beside each call. That would leave two encodings and two buffer strategies tangled into the statement and record-set logic. It would also make it easy for one call site to drift out of step. The sql.h/sqlext.h includes also move out of this file, presumably into that header, and it should provide SQLHSTMT and friends.

In this file the result is mostly simplification. The failure string in OpenWorkbook becomes Text, so the Utf8ToText wrappers around Diagnostics disappear. The local Diagnostics becomes a thin forwarder. The text branch of ReadValue takes Text straight from ReadText. The column loop keeps only the SQL type for KindOf and lets DescribeColumn fill column.name. OdbcDriverRegistered still takes its name as UTF-8, since that is its public signature. It converts the name to Text once and compares it against each driver description with EqualsIgnoringAsciiCase. That comparison then has to work on Text, which is fine because driver names are ASCII-folded only in their ASCII bytes. I also need to check that EqualsIgnoringAsciiCase accepts Text or a type convertible to it.

There are edge cases to carry over faithfully. The piecewise read must still never cut a long value. For SQL_NO_TOTAL or an over-long indicator, it appends the buffer minus its terminator and continues until SQL_SUCCESS. On the wide side a code unit is two bytes, so the byte arithmetic differs. The NULL indicator must still yield is_null, and SQL_NO_DATA ends the read. ExecDirect's SQL_NO_DATA is still treated as success by the caller. Diagnostics keep the "[SQLSTATE] message" form, one per line, and stop at the first failing record. Beyond this file, the header comment should mention odbc32 on Windows. The test fixtures need paths that are built from UTF-8 rather than the ANSI code page, and a temp directory made without mkdtemp.

Tests should pin down the round trip of non-ASCII text. That means a workbook at a path with Chinese characters that opens through the ODBC route, Chinese column names and cell values read back equal to the Text written, and a cell longer than one read buffer that comes back whole. They should also check that a rejected statement's error message keeps its SQLSTATE and stays readable, and that driver lookup matches regardless of ASCII case.